The built-in web server answers every request in full, even when the browser could skip most of the work. The share list and folder pages are always sent uncompressed. Icons and web assets are re-sent each time, even when the browser already holds a current copy. Big share lists load slowly and waste bandwidth, especially over slow links. Pages should go out compressed when the browser accepts that. Icons and web files should be answered as unchanged when the browser's copy is still current.

Right now `CServiceHttp::Handle` and `HandleResolvedPath` pass the handlers only the socket, the path, the visitor's account and rights, and for web files the range fields. The parsed request holds more than that. `SendShareListPage` and `SendFolderPage` build the HTML with no idea whether the client said it takes gzip. `SendIcon` has no way to learn that the client already has the icon, for both the root "/download.htm?file=/&icon=1" case and `kPathIcon`. Web files go through the generic `SendFile`, with an empty extra argument, the same path as a full share download, so caching cannot be checked there either.

I want the request fields to reach the handlers. These are `request.accepts_gzip` for the two page builders and `request.if_modified_since` for icons and web files. The dispatcher then stays a thin router, and each sender decides for itself to compress or to answer "not modified". For web files I would give them a dedicated `SendWebFile` rather than add caching flags to `SendFile`. Shared downloads keep their current behaviour, and the conditional logic stays with the static assets where it belongs. That function still needs the range start, length and suffix passed through, and it still reports `sent`. The HTTP parser and the page and file classes probably need matching changes to fill and accept these fields.

In the same effort the page template gains a fixed 16 by 16 size and lazy loading on icon images, so a long list does not fetch every icon at once or jump as icons arrive. The template test has to pin that exact markup. Handler tests should cover these cases: gzip versus plain output depending on the flag, a not-modified answer when the date is current, a full body when it is stale or missing, and ranges on web files still working.